A question's latest miss is judged by whichever journal line comes last, not by when the tries happened. If a journal holds an earlier right answer written after a later miss, for example after joined journals, a travelling clock or a clock set back, the miss is wrongly cleared. Focused drills should judge by the actual moment of each try.

Today LatestMisses::add overwrites latest_miss_ for the question's place on every call, so reading order decides everything. The last line read wins, even when its date and offset put it before a miss already counted. Storing only the day is not enough to order tries, because two tries on one day need the hour, and offsets matter when a family travels west. So I keep, next to latest_miss_, a latest_instant_ per place, started at INT64_MIN. add takes the moment in seconds since the epoch, as the journal side's instant_of gives it, and ignores a try older than the one stored. When two tries share a moment I keep the later-counted one: the check is strict less-than, so equal moments still overwrite.

Answers of the running session have no journal time. FocusedQuestions::judged passes SESSION_INSTANT so they always count as latest. facts_.add gets the same argument, and that class's signature needs a look. The test adds a question missed yesterday whose right answer from three days ago is read after the miss; it must still be listed as missed.